The configuration tests repeat themselves. One test saves a mix of 64-bit and 32-bit Run entries, then loads them back and compares the live state. That load-and-compare is already done by the test that brings every location back exactly as saved. Another test fills every location, saves, loads, and checks that no Task Manager approval keys appear. That is the same save-and-load cycle again, with a few extra checks. I want each behaviour checked in one place, so the suite is shorter and a failure points at one cause, with nothing that is checked today left unchecked.

Right now the round-trip test, LoadBringsBackEveryLocationExactlyAsSaved, saves a configuration it calls "Round trip". It then changes the live state, confirms the live state no longer matches, loads the configuration under a different case ("round TRIP"), and requires LiveState to equal the saved snapshot. EachRegistryViewIsSavedAndLoadedOnItsOwn does two things. First it checks that each view lands in its own stored key, with HKLM-Run32 and RunOnce32 holding only the 32-bit entries. Then it clears the live locations, plants an unrelated 32-bit entry, loads, and compares to the saved state. WithoutApprovalKeysNoneAreMade runs a full save and load of its own just to check for keys that should not exist.

The load half of the view test overlaps with the round trip. I need to confirm that the round trip's fixture fills the 32-bit locations too. It probably does, because the approval loop names HKLM-Run32. Once that is confirmed, the view test only has to prove the save side, which the load side has no other test for, and I rename it EachRegistryViewIsSavedOnItsOwn. I also want to check that the planted "Other32" case is still covered somewhere. A foreign entry in a 32-bit key being replaced on load is probably covered by the tests on emptying locations and on replacing entries added after the lists were read. That still needs a look before I drop it. I leave a comment pointing readers to the round trip.

For the approval checks, I could keep a standalone test or fold it into TaskManagerSwitchesTravelWithAConfiguration. The round trip already has the right setup, though: no Task Manager switches anywhere, a saved configuration, and a load. Adding the checks there costs nothing and keeps the "none are made" case beside the full cycle. The checks are three. The stored "Approved" subkey must be missing for each of UserStartup, HKLM-Run, HKCU-Run and HKLM-Run32. The live kStartupApproved key must be missing under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE after the load. The folded checks must stay after LoadConfiguration, or the live-key assertions prove nothing.

One edge case is ordering. The stored-key check uses Stored("Round trip", ...), and that must match the name the test saved under, not the mixed-case name it loads with. If an earlier test leaves kStartupApproved behind, these checks would fail for the wrong reason. I rely on the fixture resetting between tests, which I should confirm.

This goes with a wider tidy-up. The run-time lookups of IsWow64Process and RegDeleteKeyExA move into one FindSystemFunction helper. LoadLocation's stop handling is inlined into LoadConfiguration, leaving PruneLocation for the removal step. None of that changes behaviour, so the existing load tests, including the midway-stop ones, should pin it without new cases.